Bring the listIcon switch into line with the project-wide formatting pass. Short case labels that each return a single value should sit on one line, as other switches in the codebase are meant to, so that the formatter leaves the file unchanged and later diffs stay small.

Right now listIcon spreads every case over two lines: the label, then an indented return of icon(QStringLiteral(...)) for "card.svg", "cardchanged.svg", "allcards.svg" and "group.svg" for numbers 1 to 4, and a default that returns an empty QIcon. The behaviour is fine. The need is purely stylistic. The other files changing along with it seem to be going through a formatter configuration that allows short case labels on one line, wider line limits, sorted includes and aligned continuation operators. This file is probably just one of the places it touches.

I'll put each case and its return on a single line and keep the mapping and the default exactly as they are. I won't turn the switch into a lookup table, even though the shape suggests one, because the goal is only to make the formatter stop producing changes. Since nothing behaves differently, no new test is needed. Any existing check on listIcon for 1 through 4 and for an out-of-range number should still pass without changes.